Today every element of a "gossip.spread" batch left in its text is built into a full GossipEntry twice over. It is built once when the params are checked, then thrown away, and built again when the intake reaches it. That happens even when the entry is in its plain form and could be read in place. For large batches of plain entries this costs allocations and copies that serve no purpose. Plain entries should be read in place as views into the batch's text, both when checking and when the intake takes them in. The store should keep them without building them first, and every other element should read exactly as before.

Right now, locate_spread_params checks a batch through read_entries, or through the single "entry" branch of SpreadParams. Both call read_element, which decodes each element into an optional GossipEntry and then drops it. SpreadElements::next later re-reads the same text and again returns an optional GossipEntry, built fully, so an entry is built even though most of its text could just be referenced. The code already has a plain path: json::PlainReader and gossip::EntryView, used by read_plain_spread_params. So the cheap route exists. It is just not tried on the text left for the intake.

My plan is a helper, read_plain_element, that starts a PlainReader at the Reader's text and offset and tries EntryView::read. If the PlainReader declines, the helper returns none and does not move the Reader, so the element can still be read by every rule. If it succeeds, the helper calls reader.skip_to(plain.offset()) and returns the view. For checking, check_element tries the plain read first and falls back to read_element only when it fails. Both the array loop and the one-entry branch then use check_element, keeping their depths of 3 and 2. I will not make the PlainReader fully general, because the fallback already handles every other form. The key requirement is that anything accepted as plain reads as the same entry under every rule. It must also nest no deeper than level 2 + 64 of its payload, which is below the nesting limit, so skipping the full reader there cannot miss a fault it would have reported.

next() has to return more than an optional entry now. It becomes a SpreadElement variant of monostate, EntryView or GossipEntry, where monostate means "not an entry", just as none did before. This change spreads. The ElementsInText intake switches on the variant, and EntrySlice keeps views while every entry in the slice is a view. When a built entry joins, it builds the views it already holds. Views that arrive after entries exist are built as they join. This also requires a store method, ingest_views, which still needs a look. The views point into the batch's text, so that text must outlive the slice until take runs.

Tests should pin several things down. A batch of plain entries must be ingested with the same outcomes as the same entries in a non-plain form. A batch that mixes the two forms, in either order, must keep batch order and give the same origin_gate carry-over through last_origin. Elements that the plain reader declines must still be refused or accepted exactly as before. The count must stay right in the single "entry" case, and an invalid line must still be refused before anything is taken in.